The question class has some of its own logic spread across callers, each with its own copy. The answer-card label ("12.3" for a part, "12" otherwise) lives in the page builder, and the search rendering rebuilds it inline. "Has the user typed anything into an essay" is checked in two other places, one of them with a hand-rolled loop. The paper-mode stem for wrong-book practice and favourites practice is also duplicated. These copies can drift apart. Put each piece of logic in one place with unchanged output, so the card, the search view, snapshots and answer sheets always agree.

Today the page builder has a static cardLabel(question) that joins number and leafNo with a dot when leafNo is positive. appendStem in the Search variant writes the same string by hand, followed by a non-breaking space. Separately, the snapshot code has a typedEssay helper, and the answer-sheet code has essayMember with its own loop. Both ask whether any essayTexts entry is non-blank after trimming. Boxes are drawn holding a space, so trimming matters. The label and the essay test belong to the question, not to the pages or stores. I'll add cardLabel() and hasTypedEssay() as const members of ExamQuestion, drop the builder's static and its forward declaration, and point the card page, the search stem, the snapshot capture and essayMember at them.

In appendStem, the WrongPractice and FavouritePractice Paper branches now differ only in how the string between the div's opening and the paragraph is split, and they produce the same markup. I'll merge them under one condition using the WrongPractice form. The markup for favourites then is unchanged. It stays the same div id and class, the numbered paragraph, the material with a line break, then the title and the closing of the paragraph. The Search branch keeps its behaviour. When leafNo > 0 it shows cardLabel() plus the space, otherwise the plain numbered prefix.

Edge cases: leafNo of zero or negative gives the bare number. An empty essayTexts list counts as untyped. The snapshot still stores the full list of texts when any box is typed. Tests should pin cardLabel for a leaf and a non-leaf question. hasTypedEssay should be tested for all-blank, whitespace-only, empty-list and one-typed cases. A further test should check that the card page and the search stem print the same label.